When a shape is placed at a depth, the target pass records the layer's kind one frame before the show pass attaches the shape object. During that frame the player skips the layer completely, so its shown transform and colour never move toward the target. If the next placement carries no transform or colour of its own, it starts from a state that was never blended, and the shape appears in the wrong place. I want such a layer to keep blending, with only the drawing deferred until its object is in place. Sprite depths with no timeline should still be skipped.

In zintra_showMovieFrame, each depth from 0 up to MAX_LAYERS is handled only when its kind and its objectKind agree. A shape layer needs both to be LAYER_SHAPE, and a sprite layer needs both to be LAYER_SPRITE. If that holds and drawing is enabled, the code interpolates matrix toward nextMatrix and color toward nextColor by t, then draws. The target pass sets kind a frame before the show pass sets the object. So for one frame a shape depth has kind LAYER_SHAPE but objectKind is still unset, or still names the sprite that stood there. During that frame the whole branch is skipped, and the shown state stays where it was. That matters when the depth keeps differing shown and target states, for example after content placed under a moving sprite was removed. A later placement with no transform or colour inherits the stale state instead of the blended one.

The fix is to test only kind for the shape branch, always run both interpolations when drawing is enabled, and make only zintra_showShape depend on objectKind being LAYER_SHAPE. I could also have moved the object assignment into the target pass. That would touch ordering the rest of the player probably relies on, so I won't. I leave the sprite branch as it is. A sprite depth whose timeline was never set has nothing to blend for, and skipping it whole is the intended behaviour. I'll add a comment there so the asymmetry looks deliberate.

Edge cases: the shape branch now blends when objectKind names a stale sprite, which is fine because only drawing is gated. Nothing is drawn until the shape object arrives. With drawing disabled, nothing is blended, exactly as before.

The test builds a movie whose shape is placed at depth 2 in frame 1. After showing time 0, the test asserts that layer 1 has kind LAYER_SHAPE and a null object. It then gives that layer an identity matrix and a target translated by (10, 20), with colour going from zero to (1, 0.5, 0.25, 1). It sets up a sprite layer the same way but without a timeline. Showing at 0.5 and then 1.0 should produce no quads. The shape's matrix should be at (5, 10) with colour halved, while the sprite's tx and first colour channel stay 0. Showing at 1.5 then yields one quad whose first vertex is the blended translation scaled by 1.6, which pins down that the placement without a transform keeps the blended state.